An archive that arrives cut into several pieces can't be used where it sits. Today the component only lists or extracts an archive stored as one file, so the pieces have to be joined into a full copy first. That costs as much disk space again as the archive itself, and the space only comes back once the joined copy is deleted. I want listing and extraction to read the pieces in place, in order, as one archive. If a piece can't be read, the error should name that piece, not the archive's name, since no file by that name exists.

Right now `Read` always builds a `FileBytes` on `filename_` and hands it to `ReadCentralDirectory`, or to `RecoverFromLocalHeaders` when the directory is missing or cut short. Before that it calls `stat` on the name and treats ENOENT as an empty archive. Extraction goes through the engine, which stats the path and opens a `ReadArchive` on the file. Both paths assume the archive is one file on disk. The only way to handle an archive in pieces is to join them first, and the comment before `FlushEngine` about a joined archive giving its space back shows what that costs.

On the listing side, the parsing functions take a `ByteSource` reference, so the fix is small. I hold a `std::unique_ptr<ByteSource>` and fill it with either `FileBytes` or `PieceSetBytes` over `pieces_`, depending on whether pieces are set. Nothing after that point needs to know which one it got. Once pieces are set, the archive's name is no file, so the ENOENT shortcut must not run. It only applies when `pieces_` is empty.

Extraction is harder because the engine opens the archive itself by path. I considered joining to a temporary file just for the engine, but that brings back the exact cost I'm removing. Instead, the engine gets the list through `SetPieceSet` and keeps its own copy. The engine's `ReadingFor` then serves that name from the pieces rather than calling `stat`. I register the pieces only for the length of `ExtractNames` and clear them afterwards with a small scope guard, so an exception also clears them. A later call that names a real file with the same name must not be served from an old set of pieces. The engine also counts its registrations so a new list never reuses a `ReadArchive` opened from an older one.

Several edge cases need care.
- **Not-an-archive check:** it currently fires only when `stat` succeeds. With pieces there is nothing to stat, so `!isArchive_` alone has to raise kInvalidFileFormat.
- **Registration failure:** `RegisterPieces` copies each piece's size, device, inode and modification time into a `ZipitPiece`. If `SetPieceSet` answers 0 for a non-empty list, that is a failure I report as a file access error on the archive.
- **Clearing failure:** a 0 when clearing is not worth throwing from a destructor, so I don't check it.
- **Error wording:** for a single file, `code().message()` is enough because the path is already in the text. For pieces I use the error's `what()`, because that names the piece at fault. `AccessError` gets a flag for this.
- **Changed pieces:** a piece that changes between check and read is refused by the engine, and its members fail as damaged. I don't need to check that again here.

Elsewhere, the header has to declare `RegisterPieces` and the `pieces_` member. How callers fill `pieces_` still needs a look. The engine side also needs `ReadArchive::OpenPieces`, and the mended and rebuilt sources have to take a byte source instead of a path.

Tests should check these behaviours:
- An archive split at arbitrary offsets lists and extracts the same as the joined file.
- A read error names the failing piece.
- A piece changed after registration causes its members to be skipped as damaged.
- After extracting from pieces, a call on a real file with the same name reads that file.
- The engine forgets the set even when extraction throws.
- Pieces that don't form a zip are refused as not a zip archive instead of being listed as empty.